The test benches reach into their game state through a public `state` member, while the other harnesses drive the program through a shared event interface. The benches should expose the game the same way everywhere, so tests stay consistent and keep building once that member is no longer public.

This test, the row-end step for tile 12, checks `GameInProgress` by reading `bench.state` directly, both midway at press 7 and after the last three presses. Other test files are moving to reading the game through a `game()` accessor: the step-blank tests call `bench.game()` where they used `bench.state`, and the main harness reads `h.game()` instead of `h.state()`. If the bench stops exposing `state` as a public field, this file no longer compiles. So I switch its two reads to `bench.game().GameInProgress` and leave the rest alone.

I am not rewriting the test on top of the event-sending interface. It drives the solver through `bench.Press()` and only needs to read the flag. The assertions do not change. At press 7 the rows must match and the game must still be in progress. After 13, 14 and 15 the game must be over and only the game-over message shown.